The header comment on the slow RGB/YCbCr conversion justifies its step-by-step 80-bit arithmetic only by matching "the original tool's" output. That leans on an outside reference readers can't check. It should state that this arithmetic itself defines the filters' results bit for bit, and give a concrete example of why it matters.

Right now the opening comment says saved pictures must match the original tool bit for bit, and that tool depends on the extended format, operation order and truncation toward zero. That reads as deference to something outside this code. In fact this conversion is the definition, and the fast path in FastYCbCr.h is proven against it. A maintainer tempted to "simplify" to double needs a reason that stands on its own. So I want the comment to say that this arithmetic fixes the filters' results. It should also say that the extended format, the order of operations and truncation each decide some outputs, with a concrete case: in double precision, grey 128 would come out as 127, and many other greys would shift.

This is a comment-only edit. It keeps the note that this is the oracle for FastYCbCr.h and leaves the code untouched. Other mentions of "the original tool" elsewhere probably deserve a look for consistency. A test could pin grey 128 round-tripping to 128 under this conversion.